The Spanish food names we ship can pass every check and still read as English: «hierro bajo» instead of «bajo en hierro», «español estilo», «chocolate no», «pierna, entero», doubled words like «coc. coc.» or «chile de chile». Today the test over the shipped food table only catches leftover English words and abbreviations outside the closed table. It has to catch these misreadings and English word order too, with the same per-name failure message, so that every one is found and fixed before the table ships. Correct Spanish such as «no enlatada», and a brand's capitals such as «BERRY BERRY KIX», must not be flagged.

The test over the shipped table walks every row of VpIngreds.Dbf against the extract in sr24_foods.tsv. For each name it checks two things: that no English is left beyond what ingles_aceptado.tsv allows, and that there are no abbreviations outside the table. A name like «Fórmula infantil, hierro bajo» passes both, because every word in it is Spanish. The faults lie in how the words are ordered and combined, and neither check looks at that.

I am adding a third check, misreadPhrases, declared beside abbreviationsOutsideTable. Its contract names the patterns to catch: a nutrient before «bajo», «alto» or «menos»; a part that ends in «estilo», «no» or «menos»; a whole leg or shoulder called «entero»; a word repeated in a row or on both sides of «de». A brand's capitals do not count. The per-row loop calls it the same way it calls the abbreviation check, and spanishFaults reports it under its own label, so the table builder lists these names for a glossary fix or a hand-written name. Another option is to rely only on the namer's new Spanish ordering, such as leadingPhrase and the «estilo» handling. But hand-written names and glossary entries can bring the same faults back, so the shipped output itself has to be checked.

This file gets a parameterised suite called MisreadCases, built like the abbreviation cases, with a rule string used for the case name. The found phrases should appear in the form the checker reports, so «español estilo» probably comes back without its accent as «espanol estilo». I still need to confirm how the function normalises text.

Edge cases decide the rules. «no enlatada» and «con menos sal» are correct Spanish, so «no» and «menos» only count at the end of a part, and «menos» only after the word it qualifies. A bracket ends a part as well: «chocolate no (aceite menos)» gives two hits. Repetition must not cross parts or brackets: «Pollo, pollo de engorda» and «yuca (yuca)» are fine. Case matters for repeats, so «Té, té de Labrador» is fine, and an all-capitals brand like «BERRY BERRY KIX» is skipped. For «entero», the fault is the whole part pair «pierna, entero», because the adjective fails to agree across the comma.

The tests should pin down one positive and one negative case for each rule, plus the mixed case that combines parts, brackets and a brand and expects nothing. The shipped-table test, now renamed to mention English order, must then pass with an empty result for every name. That probably needs the namer fixes that go with this work.